The main-window benchmark reports a curl reference time alongside the sign-in figures. That reference is meant to be the floor for fetching the head image and the advertisement. Today it is measured only once, after all the sign-in runs are done, as a burst of back-to-back fetches. So it does not see the same machine load as the sign-ins it is compared with. The reference should be taken alongside each sign-in and summarised the same way as the sign-in times. Only then does the comparison between client and floor mean something.

Right now main loops over `runs`, and each pass signs in, waits for the panel, records a time and the resident memory, then closes the client. Only after the loop does the printf call `curl_floor_ms(svc)`. That function runs the curl command five times in a row and returns the median, or 0 if any call fails. So the floor is timed in a quiet stretch after the work, and the two figures are taken under different conditions. Any drift in load, caching or TLS state over the run skews the ratio.

I'll make `curl_floor_ms` time a single fetch, still returning 0 when `std::system` reports failure. Main then calls it once per iteration, right after `client.wait_exit`, and collects the results in a `curl_times` vector next to `times`. The last column becomes the median of that vector. I put the curl call after the client has exited, so the two don't compete for the service. Each pair still sits close together in time.

Keeping the internal five-sample loop and calling it per run would multiply the cost without adding anything. The median over runs already smooths out noise. One edge case changes: before, a curl failure silently printed 0. Now a failure at any run prints an error to stderr and returns 1, so a broken reference fails the bench instead of yielding a meaningless ratio. The header comment should say the fetch happens after each sign-in and that the third figure is a median. Whatever parses this output still gets three space-separated numbers. I should still check whether anything reads the last column differently.